The car-bill reports in transport (the yearly summary of bills per fuel and the yearly settlement per owner and registration) are typed out by hand in code. Month names, column headings, rulers and padding are all hard-coded strings. Every other register prints its summaries from print templates, so these two pages cannot be reworded or laid out differently without rebuilding the program, and they look different from the rest. I want both reports drawn from their print templates, with only the figures, year, owner and registration filled into fixed places. Their text output should stay usable for preview and printing.

Right now `summary_text` builds the whole page itself. It writes a title line with the year, a header row of `fuel_name` for each fuel plus "inne" and "RAZEM", and dashed rulers 130 characters wide. It then writes three rows per month, using labels from the `kMonths` table padded by a UTF-8-aware `pad`, and three more rows for the year. Numbers go through a local `amount` that formats with `snprintf`, rounds with `R`, and swaps the dot for a comma. `settlement_text` does the same on a 66-character page with its own heading lines. All the wording and layout lives in this file, which is why nobody can adjust the page the way they can with the other printouts.

The other registers already put their figures into a template with `print_alloc`, `MemPrintStringFmt` and `MemPrintDoubleFmt`, then read the rows back with `print_rows`/`print_row`. I'll do the same here: template 200 at 130×61 for the summary, and template 165 at 66×21 for the settlement, using `dictionaries::template_id` to resolve them. The cash and settlement summaries are moving to a shared `dictionaries::summary_preview`. That helper opens a temp edit file and shows a preview with a filter line, though, and these two functions only return a `std::string` to their caller. So a small local `page_text(template, width, rows, fill)` fits better. It allocates the buffer, lets a lambda write into it, and joins the rows with newlines, cutting the trailing blanks from each row so the text doesn't carry padding out to the page width. If `print_alloc` fails it returns an empty string, so callers should be checked for how they treat an empty page.

The layout becomes a set of coordinates. In the summary the year goes at row 0, column 65. Months start at row 5 and take three rows each (quantity, weight, value). The year block starts at row 42. Columns begin at 30 and are 14 wide. As before, the "other" column gets only a value and no quantity or weight, and the row total sits one column past the last one, at index `kFuels + 1`. In the settlement the year, owner and registration go at column 20 on rows 0–2, with owner and registration 46 wide. Month lines run from row 6, the year line is at row 19, and the three amounts are 16 wide at columns 10, 26 and 42. The amounts are written with two decimals and no thousands flag.

Some of this needs a look before it's done. Templates 200 and 165 must exist, and their static text has to line up with these rows and columns. Month names, headings and rulers now come only from the templates. Column widths in the summary go from 15 to 14. The old code forced a decimal comma, so I need to confirm what separator `MemPrintDoubleFmt` produces for these amounts.

Nothing in the file uses `<cstdio>` or `host/api/rounding.h` any more, so both includes go. In their place the file needs `dictionaries/register_frame.h` for `template_id` and `host/api/print_api.h`. `kMonths`, `pad`, `chars` and `right` all become unused and can be deleted.

A test should run both functions over a known `YearSummary` and `Settlement` and check that:
- each figure lands on the expected row and column;
- the "other" column is blank in the quantity and weight rows;
- the year rows at 42–44 and at 19 carry the totals;
- no line ends in a space;
- owner and registration appear at column 20.

It's also worth checking that a failed allocation gives an empty string rather than a partial page.